The handler dispatch fuzz corpus has no seeds for the relation packets: relation request, relation end, relation add, relation remove and relation give-item. The chat/party seed writer covers member positions and friend lists but nothing for relations, so the fuzzer starts with no valid inputs that reach those handlers. I want seeds with well-formed relation traffic (including unknown type bytes and an over-long name) plus truncated variants. That way the relation handlers get exercised from the start, both on the normal path and on the bounds-checking path.

Right now WriteChatPartySeeds builds a table of named seed inputs, each a sequence of opcode/MessageBuilder pairs, and writes them under handlers_dispatch. It ends with friend_list_cut. None of the entries uses SC_RELATION_REQUEST, SC_RELATION_END, SC_RELATION_ADD, SC_RELATION_REMOVE or SC_RELATION_GIVE_ITEM. The relation handlers are being registered alongside the others in the handler test table, so the corpus should reach them too.

I'm adding two entries to this same function rather than writing a separate seed function. Relations sit next to party and friend traffic, and the ids bob, ann and own are already defined here. The first seed, relations_run, is a sequence of well-formed messages. Requests and ends swap the sender and receiver between own and other players, and they mix several leading byte values, including 99 and unusual second bytes such as 5, 8 and 14. My guess is these hit both the known and the unrecognized branches, but I still need to check that against the handler code. Adds go in with a normal name "Bob" and with a 300-character name to press on any length limit. There is also one remove and one give-item.

The second seed, relation_cut, sends each of request, end, add and remove with only its first byte, so the reader runs out of data right away. What I want the corpus to pin down is that both kinds of input go through dispatch without crashing: truncated payloads should be rejected cleanly, and the long name should be handled within whatever bound the handler enforces.